Several source and test files give their file-local helpers and constants the same generic names, such as page counts, text loaders, window procedures and the help message number. That works while each file compiles on its own. It breaks when files are built together in one translation unit, because anonymous namespaces no longer keep the names apart. The undo-history X11 test's page-count constant is one such name. Each file should be buildable alongside the others with no behaviour change and no change to what the tests check.

The undo-history test defines a file-local constant, kLargePages, set to 0x8000. Its comment says this is one row more than an undo step keeps old values of. The test uses it to write that many pages into the site, to start the project with that many rows, to wait until the last row's Description cell holds the typed value, and to build the clipboard rows it expects after redo and undo. Nothing about the value is wrong. The problem is the name: it sits in an anonymous namespace, and the same pattern is used across the project. The replace-all test has its own page count called kPages, and two toolbar files each define LoadOr. If files end up in one translation unit, these collide, probably as redefinitions.

I could wrap each test in a uniquely named namespace. A minimal rename is less churn and matches what I am doing elsewhere, so I am renaming instead. Here the name becomes kHistoryPages, which ties it to what this test is about. In the replace-all test the page count becomes kReplacePages, and its Replaced helper becomes ReplacedAll. The toolbar text loaders and the X11 frame procedure get file-specific names. For the help message, a local kWmHelp copy of 0x0053 is duplicated in several places, so I drop those copies and use WM_HELP directly rather than inventing a distinct name for each.

The edge to watch is a partial rename. Every use of the constant must change: the page loop, StartWithProject, the GetCellValue wait and the expected clipboard vector. The value stays 0x8000, and no assertion or message text changes. No new test is needed. The existing test should behave the same, and the real check is that the affected files compile cleanly when built together.